The NIST main window has only a File menu with Open and Exit. There is no way to open the NIST file batch extractor or the About window from it. Users who have the NIST viewer open need a Tools menu entry for the batch extractor and a Help → About entry. Both windows should stay modeless, and choosing the entry again should bring an already open window to the front rather than open a duplicate.

At the moment, TMainNISTForm::buildMenus creates a single File menu containing FileOpen1 and FileExit1, plus the fingerprint popup. Nothing reaches the batch extractor or the about window. The form already holds an injected reference for the image viewer through setImageViewer, so I follow the same pattern with setToolWindows(batchExtractor, about). The form stores plain QWidget pointers and does not construct or own those windows. Keeping them as QWidget means this form does not depend on their concrete types. Whoever creates the main form still needs to call setToolWindows; I need to check that call site.

The WSQ viewer's About handler calls exec() on its dialog, which is modal. Here I want both windows modeless, so users can keep working in the NIST window while the extractor runs. I add a small helper, showModeless, that calls show(), raise() and activateWindow(). That handles two cases: a hidden window gets shown, and a window that is already open comes to the front. The helper returns early on a null pointer, so if setToolWindows was never called, or was passed nullptr, the menu entries do nothing instead of crashing. MenuFileConverterNIST and MenuAboutNIST presumably need declarations in the header alongside their click handlers. A test should check that triggering each action makes the injected widget visible, and that triggering it a second time does not create a new window. It should also confirm that a null pointer is harmless.